The command line's stderr helper is named as if everything it prints were an error. The tune command also uses it for plain progress notes, such as which listeners it is listening with and that a file does not exist yet. The name misleads anyone reading or extending the code, so it should describe what the helper really carries.

Separately, the tune error printed when nothing can run says "the plug-ins folder holds none". That reads as if no listener is installed at all, even when some are loaded but none of the ones asked for. The message should say that none of the requested listeners is there.

Today the tune command reports everything through commandLineError. That covers real usage errors, which return 2: a missing value, a bad --format, an out-of-range --seconds, an unknown argument. It covers failures that return 1, such as an answer that fails to load or no listener to run. It also covers informative notes that do not stop the run: "listening with …", the file listener having no file or a file that does not exist yet, and the missing session bus for mpris. The helper only prefixes "seltra-host" or "seltra-host COMMAND:" and writes to stderr, so nothing about it is error-specific except its name and its header comment.

I will rename both overloads to commandLineMessage. The output format stays the same. The header comment should say it carries errors with what to change, and also what a command is doing. I considered adding a separate commandLineNote helper for the informative lines. That would split one behaviour into two identical functions, and the tests compare the exact stderr text anyway, so a single honestly named helper is simpler. The tests already assert the combined stream in order, for example "listening with file" followed by the missing-file note.

Because this is a rename of a shared function, every caller has to move in the same step or the build breaks. Besides the tune command, that includes the search command, the main entry point (unknown command, parse failure, no command given, script-only commands), and the run and demo commands. I should also grep for any remaining commandLineError users in other command files. The test slot commandLineErrors and its _data companion should be renamed to match so the suite reads consistently.

The second part is the wording for the empty running list. The running list is built from the listeners actually requested, each one checked through findListener. So the case where none can run includes "--mpris was asked but only file is loaded", and the old text about the folder holding none is wrong there. The new text is "no tune listener to run: the plug-ins folder holds none of those asked for". The colon makes the second half read as the reason. Exit code 1 and the preceding per-listener "no tune listener \"%1\" is loaded" lines stay as they are.

For tests, tuneMessages_data must expect the new sentence in both rows that reach it: the one with only the osm source loaded, and the one asking for mpris with only the file listener loaded. In the second row the "not loaded" line must still come first. The renamed commandLineMessages rows, such as the missing script file exiting 1, should still pass unchanged, since the printed prefix and format do not move.